StepRowOf repeats the AVX-512 VBMI checks by hand: it tests support itself, runs the byte-permute kernel, then notes the outcome itself. The VBMI runner should own that check and the noting, so call sites stay short and record runs consistently.

Today StepRowOf guards the byte-permute path with ImgSimdAvx512Vbmi(). It runs ImgSimdRunVbmi with StepRowBytePermuteKernel, calls ImgSimdNote(level, done), and returns marked on success. Otherwise it falls through to ImgSimdRun with StepRowKernel and then to StepRowPlain. So the support check and the note sit in the caller, and any other VBMI call site has to copy them. I want ImgSimdRunVbmi to do both. The caller then becomes one condition: if the runner reports it ran, return marked. I leave a short comment saying the runner notes its run, so nobody adds a second note.

Before relying on this, I need to confirm two things in ImgSimdRunVbmi. It must return false when VBMI is missing, so the AVX2 and plain fallbacks still run. It must also note against the right level, since the caller does not pass level to it. The road counters behind TookRoad probably depend on this noting. A test should pin that flattening a wide gradient takes the steps road exactly once, with no doubled or missing notes, on machines with and without VBMI.